The player's --help text runs its option list straight on from the description, with no heading. Its exit codes sit in one run-on paragraph. The text should label the options and list the exit status in an indented block, like the emulator's and the UI's help, so users can scan it.

Today usageText builds one QString. After the usage line and the one-line description comes a blank line, and then the indented option lines start with nothing to say what they are. At the end, "Exit status:" opens a sentence that wraps over three unindented lines. The emulator and the simulator UI have the same layout. They are being reworked together so all three help screens read the same way. So I'm using the same form here: an "Options:" heading before the first option, and "Exit status:" on its own line with the text below it, indented by two spaces.

I re-wrap the exit text so each line stays about as wide as the option lines. The wording itself stays the same: 0, 1 for an unreadable or empty file and for the window without a display, 2 for a bad option, 130 for Ctrl+C. Only the layout changes, and the .arg(program) substitution is untouched. Any test that compares the whole help text, or greps for the old exit-status sentence, probably needs a look. Such a test should check the new heading and the indented exit block.